In the rational curve mode, each polynomial approximation (least squares, consistent equation, hybrid) has to be run one at a time, so there is no way to see how the three do on the same curve. Users want one action in the rational menu that runs them side by side and compares the results, like the Bezier reductions are getting.

This file registers the rational commands. Each approximation entry in kCommands gives its modes, its scope (kInCurves) and its compute function, and the popup menu places "Degree elevation" and the "Polynomial approx" submenu before the control-points and weights items. There is no entry that runs the three approximations together. The Bezier side is gaining a "Compare reductions..." item right after its reduction submenu, so I mirror that layout. I add a "Compare approximations..." item directly under "Polynomial approx", registered in both modes with curve scope like its neighbours. It calls a CompareApproximations function that I include from rational/compare_approximations.h, and it sits before the simulation entry, which stays greyed. I keep it as a top-level item rather than a fourth entry inside the approximation submenu because it is not another method; it is a view over all three.

The command id and its tooltip live elsewhere and need to exist. The window test that checks menu state across mode switches must list kCmdCompareApproximations among the commands enabled in curves mode and disabled in surfaces mode. The compute function probably has to open the non-modal comparison panel that the reductions test uses, and that still needs a look.